The RTF reader's noise test only checks that at least one paragraph comes out, so it passes even if text already in the document survives the read or the reader makes up content. It should bound the output by the input and report the failing input.

Today the noise loop builds random text from the alphabet, hands it to platform::readRtf with an empty QTextDocument, and only asserts blockCount() >= 1. An empty document already has one block, so that check proves little. It would not notice a reader that appends to existing content instead of replacing it. It would not notice one that produces far more characters or paragraphs than the input could hold either. I'll seed the document with two paragraphs of text beforehand. Then I'll bound the result. Each shown character needs at least one input byte, so characterCount() - 1 must not exceed noise.size(). A paragraph end needs at least two bytes, so blockCount() - 1 must not exceed noise.size() / 2.

The minus one accounts for the document's closing paragraph end and its first block. Because the seeded text plus any short noise would break these bounds, leftover text gets caught. I'll also keep lower bounds of one on both counts. Since the noise is random, a bare failure is useless to reproduce. So each assertion streams the percent-encoded input. I'm not sure percent encoding keeps every input byte readable, but it seems the simplest choice.